Writing large XLS workbooks spends too much time inside the record buffer. Every single byte, 16-bit and 32-bit value, and every character of a string cell goes through its own separate append to the underlying byte array, so big sheets pay that per-value overhead over and over. The byte output must stay exactly the same, little-endian with the same compressed/uncompressed string flags, but serializing should be noticeably cheaper for big exports.

Right now u8 appends a single char to m_data, u16 and u32 build small local arrays and append them, and stringChars writes a flag byte with u8 and then loops over the string, calling u8 for each character in the compressed case or u16 for each one otherwise. So a string of n characters turns into n+1 separate appends, and each one goes through QByteArray's own capacity check and growth logic. I can't be sure how well that growth amortizes for this pattern, so I'd rather control it directly.

I want one private helper, grow(n). It makes sure there is room for n more bytes, reserving max(2 × capacity, size + n + 256) when the buffer is short, then resizes and hands back a pointer to the new tail. u8, u16 and u32 write straight through that pointer. stringChars works out the full length up front: one flag byte plus one or two bytes per QChar, depending on fitsCompressed. It grows once and fills everything in a single loop, writing the low byte and, only when uncompressed, the high byte. The other option would be to reserve once per record in begin. But a record's size isn't known ahead of time, so doubling inside the writer is simpler. The pointer from grow is only good until the next grow, and each caller finishes its writes before growing again. An empty string still gets its flag byte.

I still need to check that other writers such as f64 and longString keep appending into m_data in a way that fits with this. A test should compare the exact bytes for u16/u32 boundary values, and for both a Latin-1 string and a string that needs uncompressed characters, against the expected little-endian layout.